When the grid demo's Mouse menu turns on "Filter lists on the headers", the filter button takes space in each header. The "Frequency MHz" and "Level dBm" texts no longer fit beside it and get clipped. Those columns should widen while the lists are on, and go back to their usual widths when the lists are turned off.

The filters menu handler today only flips FilterDropDownAuto, clears an active filter when turning it off, sets the check and invalidates. Column widths never change. In the two columns whose header texts already fill the cell, the 16-pixel button leaves the text too little room. I widen just those two: "Frequency MHz" goes from 100 to 120 and "Level dBm" from 64 to 90. I find each column by its header text rather than by a fixed index. I also change a width only when the column still has the width the other state expects. That way, a column the user has resized is left alone, and toggling twice restores the original widths exactly.

A small static table of header, wide width and narrow width keeps this in one place. The end-to-end test's cell geometry needs a second width table for the filter mode. The unit test should check two things. First, with the lists on, each header's text width in the fixed font fits in the column width less the grid line, both margins and the 16-pixel button. Second, after the second toggle, every column width equals what it was before.